After a stream is analysed, the summary shown in the window (size, and the other labels) cannot be got out of the program. You have to retype it or take a screenshot. Users want to copy the summary to the clipboard with a keyboard shortcut (Ctrl+Shift+C) and to save it as a text file from the File menu. Both commands should be available only once a stream has been analysed.

The File menu already offers the reports: the corrected copy, the MPEG information and the Display Order information. They are created in CreateActions through AddAction and grouped above Close. I will add two actions the same way, "Copy summary" with Ctrl+Shift+C and "Export summary...". They go in their own separated group just before Close. UpdateCommands has to enable them on `analysed`, as it does for the reports. The handlers also guard on FStream and BeginCommand, which covers a shortcut press while the action is disabled or busy. Both build their text from one helper that walks SummaryCaptions in window order and reads each label's text from FLabels. That way the copy and the export cannot drift apart.

The export goes through FDialogs.SaveFileName with the text file request and writes with QSaveFile. It puts the stream's file name on the first line, then the summary, then a trailing newline. A failed open, short write or commit leads to ShowError. A test should check that the action is disabled before opening a stream. It should check that the clipboard equals the label texts joined by newlines after the shortcut. It should also check the save filter and the exact file contents.